Importing a large exchange export spends time on every cell just finding its column by header name: each lookup builds and lowercases a new string and hashes it. Cell lookup should be cheap for exports of millions of rows, with headers still matched without case.

Today TExportRow holds a QHash from lowercased header names to column indexes. Both Cell and Has turn the const char* header into a QString, lowercase it and look it up. That allocates twice per call, for every cell of every row. An export has only a dozen or so columns, so I keep the header cells as a QStringList in file order. A private Column scans the list, comparing each entry case-insensitively against a QLatin1String view of the name, with no allocation. ConvertExport then appends HeaderName results instead of inserting them into a hash. One difference: with duplicate header names the hash kept the last column inserted, while the scan returns the first.

While in this area, CellProblem duplicates the quoting and truncation that the CSV row importer does in its private Shown. I move that into a shared QuotedCell and have both use it. CellProblem then checks for emptiness on the trimmed cell, so a whitespace-only cell reads "no …" rather than "not understood". Tests should pin a case-insensitive header match, -1 for a missing header, an index past the row's cells giving an empty string, and the message for a whitespace-only cell.